A sampler channel should behave like a player channel when the host redelivers its asset. The control side should be able to hold the sampler's component and set and read its parameters, such as "quality", from the moment the plugin exists. It should keep doing so while the kit is redelivered, whether the new kit loads or is rejected, and while the audio thread renders. Today only the player path is covered this way. The sampler's parameters are probably not set up when the plugin is created. The control side must never write into a record that a delivery frees or leaves half-built.

The existing concurrency test covers only the player on channel 2. It first delivers the "loop" file. It then takes the player's component and looks up "loop" and "loop_count". A control thread toggles and reads those while a renderer thread sends note-ons and renders, and the main thread redelivers the same good file 30 times. That guards against the old failure, where a delivery swapped in a new record and freed the one the control side was writing to. The sampler on channel 0 has the same shape of problem: the control side keeps a pointer to its component while "kit" deliveries rebuild its synth. Nothing exercises that today.

The part that worries me is when the sampler's parameters come into being. In make_media_plugin the sampler is allocated, its asset id is copied, and volume is applied when the item carries it. I see no step that builds the parameter table at creation. If "quality" only appears once a kit loads, the control side cannot find it up front. A failed load could then leave it pointing at nothing. So I want make_media_plugin to set up the sampler's parameters right after allocation, through an init step. If that step reports an error, the sampler is freed and the code is propagated through *err, matching how the allocation failure already reports TQ_TIMELINE_ERR_OUT_OF_MEMORY. Initialising at creation is the right fix. Making the control side wait for a first delivery would only hide the problem, and the record should own its parameters for its whole life, independent of the asset.

For the test, I'll broaden it rather than add a near-copy, and rename it to PluginParametersWhileAssetsAreRedelivered. I'll drop the initial "loop" delivery so both components are taken and both lookups happen before any asset arrives. That pins down that parameters exist at creation for the player as well as the sampler. I'll look up "quality" on the sampler's component and assert it is found. The control thread alternates it between 2 and 3 and reads it back, next to the existing player calls. The renderer sends note-ons to both channels 0 and 2 under the trylock, so both plugins actually render.

Bad deliveries matter as much as good ones, because a rejected asset is where a half-swapped record would most likely leak out. Every round where round % 5 == 3 is broken. The player gets a seven-byte "garbage" payload and must return TQ_TIMELINE_ERR_GENERIC. The kit gets "<region> key=60", an sfz with no sample, and must return TQ_TIMELINE_ERR_INVALID_IO. The good kit is "<region> sample=*saw". Round 29 is not broken, so the run ends on a good delivery. After each round the main thread still waits until both the control and the audio thread have made two more passes, so every delivery overlaps real work on both sides.

At the end I check that channel 0's first plugin is still the same sampler pointer and channel 2's is still the same player. The player must still have a render op. The sampler's synth, fetched through tq_audio_sfizz_get_synth, must be non-null, which shows the final good kit actually loaded into the record the control side held.

Two things still need a look. Whether the player's parameters really exist before its first file arrives; the test now assumes so. And whether the sampler's delivery path keeps its parameter storage in place on both success and failure instead of reallocating it. Running the test under a race detector would be the most useful confirmation.